When the program is closed or exited with modified pages, it lists them on a review page and asks whether to save. Pressing Escape or closing that prompt now counts as No, so the program ends and every edit is thrown away. Also, if a save dialog is cancelled during that save-all, the program can still close with that page unsaved. Dismissing the prompt should return to editing with the review page kept, and the program should close only after every page is actually saved.

Both onMainWindowClosing and exitProgram ask the review question through the generic ask helper with YesNo buttons and treat anything that is not No as consent to save. No ends the program without saving, and that is deliberate. But a dismissed message box, from Escape or the window's close button, presumably reports as No today. So the most casual gesture turns into the most destructive answer. I'm adding a dedicated askReview that marks the message dismissible, so a dismissal comes back as neither Yes nor No. Any answer other than Yes or No then hides the progress bar and lifts the topmost suspension, the same as a refused close. The review page stays. I'm pulling that pair into backToEditing because the plain "确定退出程序吗？" refusal already does exactly this.

The second hole is in the save itself. saveAllPages returns a bool, and onMainWindowClosing returns it directly. Per the existing test, a page whose save dialog is cancelled during save-all is skipped, so the program probably still closes with that page lost. saveAllPages is moving to a SaveAllResult, and onMainWindowClosing should return true only when the result is Saved. A cancelled dialog or a failed write then keeps the window open. closeAllPages treats Declined as acceptable as well, but here the No has already been handled before saving starts. The Yes path in exitProgram past the progress bar also calls into saving and still needs a look to make sure it reads the new result the same way.

Tests should cover several cases. Dismissing the review prompt on close and on exit leaves the window open with the review page present. No still ends without writing. A cancelled save dialog after Yes keeps the program running.